Several test servers in the suite each open their own loopback listening socket by hand. HttpTestServer, HostileServer and FakeFtpServer all repeat the same socket, bind, listen and getsockname sequence, and so do a couple of session tests. The copies already differ: some set SO_REUSEADDR and some don't, the order of listen and getsockname varies, HostileServer polls every 50 ms to notice a stop, and there are different ways of waking a blocked accept. I want all of these servers to share one way of owning a loopback listener. Stopping should behave the same everywhere and end any pending accept promptly. Adding another test server should not mean writing the socket code again.

Right now HttpTestServer's constructor makes the wake pipe, opens an AF_INET stream socket with SOCK_CLOEXEC, binds to the given address, listens with a backlog of 64, and reads the chosen port back with getsockname. It stores address_, port_ and listenFd_ itself. HostPort formats the address with inet_ntop. AcceptLoop polls listenFd_ together with wakeFds_[0], then calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Stop writes a byte to the wake pipe, joins the acceptor and the connection threads, then closes listenFd_ and the pipe. HostileServer and FakeFtpServer carry near-copies of the same setup, and the session tests build raw sockets to get a closed port and a listener with a full backlog.

I'm moving all of this into one shared listener type under tests/support that the servers hold as listener_. It needs a constructor taking the address, with a port and a backlog where needed. Here that means 0 for an ephemeral port and 64 to match today's backlog. It also needs Ok, Fd, Address, Port, Url, Accept with flags, Shutdown and Close. I'm putting this in a shared member rather than a local helper function in each file, because the other servers also need the same lifetime calls (Shutdown, then join, then Close). The session tests also get two small fixtures for a closed port and a full listener. After this, HostPort builds its string from Address() and Port(). Url probably just builds on HostPort, so it still needs a look but likely needs no change.

The constructor needs care with ordering. If the listener fails, or pipe2 fails, I close the listener and return without starting the acceptor. Stop then finds nothing joinable and only has fds of -1 to close. In Stop I keep the pipe wake-up for the poll, and I also call listener_.Shutdown() before the join. That way an Accept that is stuck ends too, for example if poll reported readiness but the connection vanished before accept4 ran. Accept returns a negative value in that case. The loop's existing `fd < 0` check makes it continue, and the next poll then sees the wake pipe and returns. Close runs only after every thread has been joined, so no thread is still using the fd.

Tests should check that HostPort still gives an address:port string clients can reach. Starting and stopping a server with no connections should return quickly. A server whose listener failed to open should destruct cleanly. The existing HTTP tests should pass unchanged, because nothing outside the listener changes.